The header-field accumulator, `CZVHeaderFields`, sits in the public header next to `ReadHttpResponseHeader`, `ReadHttpHeaderFields` and `ParseContentLength`. So does its `Framing` struct of internal counters. It is only a helper for the two header readers, yet callers see it, and its bookkeeping becomes part of the interface we have to keep stable. I want the public header to expose only the reading and parsing functions, with this helper private to the implementation. The fix should also leave its parsing logic easier to follow in one place. Results, including the 18, 16 and 0 framing outcomes, must not change.

Today `CZVHeaderFields` is declared in the header with a public nested `Framing` struct. That struct holds the Content-Length count, a flag for a bad or disagreeing length, and the Content-Range count. In the source file, `AddLine` just forwards to a free function `ParseHeaderLine` in the anonymous namespace, passing the head and a pointer to `framing_`. That function has to be forward-declared, and the namespace is closed and reopened around the member definitions. `Framing` is public only because the free function needs to name it. None of this is needed by callers of `ReadHttpResponseHeader` or `ReadHttpHeaderFields`.

My plan is to move the whole class into the anonymous namespace of the source file under a plain local name and drop its declaration from the header. With the class local, there is no point keeping parsing in a separate function. I'll fold `ParseHeaderLine` into `AddLine` and turn the three `Framing` fields into private members. That removes the forward declaration, the namespace juggling and the pointer threading.

I could keep `Framing` and the free function and only move the declaration. That would keep a struct whose only purpose was to cross a boundary that no longer exists. The other option, making `ParseHeaderLine` the public API, would expose the same internals in a different shape. A small local class is the least surface. Before removing the declaration I still need to check whether anything outside this file, tests in particular, names `CZVHeaderFields`. Any such use has to move to `ReadHttpHeaderFields`, which already covers the same paths.

The behaviour has to carry over exactly:
- A Content-Length that fails `ParseContentLength`, or a later one that differs from the stored length, marks the length bad. The counter still advances either way.
- A repeated but equal length is accepted.
- `Finish` sets `content_length` to -1 and returns `ZVFR_BAD_CONTENT_LENGTH` before it checks the transfer coding.
- An empty Transfer-Encoding value still adds "(empty)", so it is not treated as identity.
- `content_range_valid` stays true only for the first Content-Range. A second one clears it even if it parses.
- Lines without a colon are still ignored.

While I'm in the file, I'll tidy the line slicing in `ReadHttpHeaderFields`. The separate `stop` variable goes, `end` becomes const, and the substring is computed directly; the slice itself stays the same. In `ParseContentRange`, I'll add a comment explaining why comparing five characters against "bytes" is fine on shorter input. This rests on `EqualsNoCaseAscii` stopping at the first mismatch, probably at the terminating NUL, and I should confirm that in its definition.

Separately, `socket_stream` includes `process_wide.h` ahead of the standard and system headers. I'll move it below them so the local include comes last; this has no functional effect.

Tests should run through `ReadHttpHeaderFields` and pin down:
- two differing Content-Length values give the 18 result with `content_length` of -1;
- two equal ones succeed with that length;
- an unreadable length gives 18 even when a transfer coding is also present;
- a non-identity or empty Transfer-Encoding gives the 16 result, with "(empty)" in `transfer_coding`;
- two Content-Range headers set `has_content_range` but leave `content_range_valid` false;
- headers split by CR LF or bare LF, including a last line without a newline, parse the same.

A build check that the header no longer declares the class would also confirm the interface shrank.